When a hole's length, angle or similar property is edited, the new toe is worked out from the hole that was passed in. If the store already holds a different hole with the same blast and hole ID, that stored hole's toe ends up placed beside the passed hole's collar. The toe should follow the stored hole's own collar and geometry.

Today calculateEndXYZ calls toeForProperty on the hole it receives. It then looks up the index by entityName and holeID and writes that toe into whatever hole sits at that key. Suppose the caller's hole is a later duplicate, or an older copy whose collar differs from the stored one. Then the stored hole gets a toe computed from someone else's collar, bearing and so on. The fix is to find the index first and compute the toe from points[*index], the hole actually being modified, and then store that toe.

When no stored hole matches, nothing is modified. I still return the toe computed from the passed hole, so callers that only want a preview keep getting a value. The return value now reflects the stored hole whenever one exists, which is worth checking against callers.

A test should store one hole, then call with a same-keyed hole whose collar is elsewhere. It should check that the stored toe sits relative to the stored collar.